The drive-only open panel is supposed to keep the user inside one shared folder, but it judges "inside" by the spelling of the path alone. A symbolic link that sits in the share and points elsewhere is accepted as if it were part of the share. A root that is itself reached through a link can also be misjudged. I want the panel to decide by where a path really leads. This must still work for a file that does not exist yet, such as a name typed for saving. The root should keep showing the way the caller gave it.

Today the constructor stores `standardizedPath(root)` as `rootPath_`. `inside()` passes `standardizedPath(url)` to `isWithin`, which is a plain prefix test on the standardized strings. Nothing on the filesystem is consulted. So a link such as share/out pointing to /etc passes, because its text begins with the root's text. A root that is a link to its target fails to match URLs given in resolved form, and the reverse also fails.

I will add a `resolvedPath` helper and compare resolved forms on both sides. `QFileInfo::canonicalFilePath` alone returns empty for a path that does not exist, and open panels must handle names that are not there yet. So the helper walks upward to the nearest component that canonicalizes and re-appends the missing tail. That tail is trusted only if every component in it is truly absent. I check each one with `lstat`: if it succeeds, the component exists, for example as a dangling link whose target is unknown. I refuse that case, and also any error other than ENOENT, by returning an empty string. Reaching "/" without a match also yields empty. Whether `isWithin` treats an empty path as outside still needs a look; it probably does, through its prefix construction.

`rootPath_` becomes the resolved root, used only for comparison. `root_` keeps the merely standardized URL, so what the panel shows does not change to the link's target. I also add `leadsWithin` for other callers that compare two paths. Tests should cover several cases: a link inside the share pointing out is refused; a link pointing back in is accepted; a not-yet-existing file under the root is accepted; a dangling link inside is refused; and a root given through a link still contains its real children.